The check cycle has its own way of running a whole round: it holds the POP3 and IMAP4 clients and checks every account in turn. The program itself does not run rounds that way; it schedules them and runs the sessions elsewhere. The cycle should just keep the list, and tests should run rounds the way the program does.

Today TCheckCycle has two constructors. One keeps pointers to a POP3 and an IMAP4 client, and RunChecks uses them to walk BeginRound's sessions, apply each report and end the round. The other has no clients, and RunChecks throws a logic_error if it is called on that one. So the class carries a second round driver that only tests and the benchmark use. It never goes through the round scheduler. That means a test can pass on a path that never asks the scheduler for a round. I am dropping RunChecks and the client pointers, which leaves only the rows-and-output constructor.

Tests still need a way to run a round on their own thread. I am putting a helper in the test support code. It asks a TRoundScheduler with a fake clock for the round and throws if one is already under way. It then runs each session on the client for the account's protocol, tells the scheduler the round ended, calls EndRound, and rethrows any failure that BeginRound recorded. Every caller needs updating: this protocol fixture, the hostile-server tests, the cycle tests and the benchmark. The existing expectations on the rows and the network log should still hold unchanged.